The "Замечания" tab that lists remarks and their episodes has no performance benchmark for its first fill. Opening a file fills it with the kinds' lines and the episodes ordered worst first, then paints it. An archive where every other frame is an overload yields 131,072 episodes. That fill could quietly become slow. We want benchmarks that time this fill-and-paint for the sample archive and for that worst-case archive, so regressions show up.

The benchmark file already opens a window on an archive with WindowOpenedOn and times things such as the plot's pan-and-redraw, using SampleArchive and WorstSearchArchive as inputs. The remarks tab is new: the window makes it lazily as a page wrapped in ScrollingAtDesignSize. Its model computes WorstFirstOrder once on reload and sorts itself by the numbers behind its cells, and it makes each cell's text only when the cell is drawn. That design only pays off with many episodes, so I want a number for the heavy case, not just the small sample.

I'll write one helper that takes the archive path. It opens the window with WindowOpenedOn(6, path), which I expect selects the remarks tab so the lazy page gets built. It then finds the RemarksTab with findChild. Each iteration calls showTimeline() and repaint(), which stands for what opening a file does: refill, then paint. An "episodes" counter records session.remarks.episodes().size(), so the result shows the load it ran on; for the every-other-frame archive it should read 131,072. The two registered benchmarks report in milliseconds, like the plot one. I include ui/remarks_tab.h. Correctness of the tab's numbers against em5-cli is pinned separately by the window screens test, so the benchmark only measures time.